The launcher's Agenda tile (tile 7) does nothing today. Only Clienti and Chiamate open a window. The appuntamenti windows exist in the project but are never created. These are the agenda itself, the daily, upcoming, monthly and scadenzario exports, and the WhatsApp message window. The Agenda tile should open the agenda like the other working tiles. The appointment guides should also appear in the help index, so the module can be used and documented like the rest.

The WindowSet constructor is the single place where every window is built with create(...). It also binds the launcher tiles through frmAvvio->setApp before installing the launcher and the help opener. Right now only tiles 2 and 3 are bound, to frmClienti and frmChiamate. The comment lists tile 7 as Agenda, yet nothing binds it. None of the appuntamenti forms are created, so nothing in the app can reach them. The fix follows the existing pattern rather than creating those forms lazily from inside the agenda. I include the six appuntamenti headers and create each form alongside the others, in the same alphabetical placement used in the header. Then I bind tile 7 to frmAgenda. Keeping creation here means the agenda can rely on the export and WhatsApp windows already existing, the same way Clienti and Chiamate rely on their helpers.

The header also has to change. It needs forward declarations and nullptr-initialised members for the six new pointers. The help topic lists need the agenda guide plus the appointment-view and scadenzario-export topics, coming from an AgendaHelp header. The other help hooks that these appuntamenti forms use still need a look, to confirm those topic functions exist. A test should check that frmAgenda and the export and WhatsApp members are non-null after construction, and that tile 7 opens the agenda. It should also check that tiles 2 and 3 still open Clienti and Chiamate.